When the link to the scale drops mid-upload, the status line only says "press Stop", so the user must abandon the upload and start it over. Reconnecting should carry on from the record that was awaited. The message should say so, and the expectations in this status-text test should follow.

Today RunningText reports a dropped link, after the link had been up, as "Connection lost at record N of M: press Stop", with the cause appended in parentheses. The upload work elsewhere now lets a lost link be brought back. The window keeps Connect enabled while the upload is held. Once the link is up again, the awaited command is resent, so in the drop case record 5 goes out twice and then the upload finishes. The status text has to tell the user about that choice. Otherwise Connect looks free for no reason. So the wording becomes "press Connect to go on, or Stop", and the cause suffix stays as it is.

In this data-driven test I only update the two lost-link rows, the TCP drop and the serial device that disappeared, with its suffix. The "never connected" row keeps "press Stop", because there is nothing to resume there. The test pins the exact new string and that the cause still follows it.